The team client's main window has no record filtering tied to the catalogue controller. The filter must survive saving and refreshing, and it must be cleared when another catalogue opens. Selecting a tree node should optionally filter the records. New or pasted records must stay visible while a filter is active.

Right now TeamMain knows nothing about filtering. treeSelected only selects the record of the node. rebuildTree, save, refresh and openCatalogue reload data with no regard for any filtered view. The window is going to own a FilterManager and a FilterCommands as members, so the controller needs non-owning pointers to both. I'll add setFilters and a setAutoFilter flag, with forward declarations in the header so the filter headers stay out of it. Both pointers default to null, so every call site guards on them and TeamMain keeps working without a window, for example in existing tests.

The edges: save has to restore the filter view on the exception path too. newRecord and pasteRecords must put the id into the result before posting, so the record isn't filtered away. With auto-filter on, a node with children filters and a leaf record node shows its linked records. Tests should pin down that restore after save and refresh, that new records stay visible under a filter, and that nothing crashes when filters are null.